Editing a macro file assumes the file on disk is still the one the tree shows. If another program changed it in the meantime, a Delete, Save, Create or rearrangement is applied to content the user never saw and can remove or overwrite the wrong items. Delete is also not all-or-nothing: when one row cannot be removed, the others still go, which leaves a half-done change. Every edit should be one change, all or nothing. It should be made only while the file is still as it was shown, and the user should be told plainly when it was not.

Today the four operations in EditOperations take only a FileRef and their arguments. They run plister commands on whatever is on disk. Save, Create and rearrange go through runAsOneChange, which uses FileChange to put the file back byte for byte when a step fails. deleteItems does not follow this rule. Its header promises that a failure is reported and the other rows are still removed, and the existing test expects a batch failure to fall back to one run per row. Nothing compares the file with the state the tree was built from, so an edit aimed at /submenu/3 can land on a different item after an outside change.

I will have each operation take the MacroFileState the tree read, alongside the file, and make Delete all-or-nothing like the others. I could leave deletes per-row and only add the check, but then a partial delete still leaves the user looking at a tree that is half wrong. One rule for all four is easier to explain. The result needs a way to say "nothing was written because the file had changed". So EditResult gets a changedSince flag, and ok() must be false when it is set, even though no command produced an error. That lets the caller re-read and show the file as it is now.

When a run fails, the message should come from the state on disk, not from an assumption. If MacroFileState::read still equals the shown state, the error says nothing was changed and the file is as it was. If the file differs, because a run died after writing or another program wrote it, the error says the file is no longer as shown and changedSince is set. The tool's output may already end in a line feed, so I must not double it. Some failures have no command to blame, such as the write itself or a crash. Those need an index of -1 in the failure text rather than being pinned on the first command. The path in messages should use native separators.

Every caller has to pass the shown state, and the tests need updating. In particular, the delete-fallback test becomes one where the bad row "1,4" keeps A, B and C all in place, and the message ends with " is as it was." The single-run test fixture should also reset plisterFeatures so batch-related features do not leak in. Worth pinning down as well: an edit against a state that no longer matches writes nothing and reports changedSince, and a successful batch delete still takes one run.